Several test files each define their own private helper that runs a callable, catches a SimpleException and returns its message. The copies differ in signature and in what they return when nothing is thrown. The message-capturing logic should live in one shared place that tests include. The SharedLibrary failure test should also state its prefix expectations readably, so a failure shows the actual message.

The SharedLibrary test defines MessageOf taking a plain function pointer and returning "no exception" when the body does not throw. The video record test has its own MessageOf that takes a std::function and returns an empty string instead. I want one MessageOf in a shared core/ThrownMessage.h that both tests include, and I drop the local copies. Its signature has to accept the captureless lambdas these tests pass, which probably means std::function or a template. Which value it returns when nothing is thrown still needs settling. Existing callers probably rely on the difference, so I need to check each call site against the shared behaviour.

The SharedLibrary assertions currently call rfind(prefix, 0) and compare the result to 0u. That works, but a failure only reports a mismatched index. I'll switch to EXPECT_THAT with gmock's StartsWith, which requires including gmock/gmock.h and probably linking gmock into the test target. The expected prefixes for a missing library and a missing symbol in libm.so.6 stay the same. The trailing OS error text stays unchecked because it varies across systems.